Pools hand bodies out and take them back frame after frame, and the mechanics' set of known bodies still takes memory from the heap every so often while this goes on. A body that is let go leaves a mark behind. Once enough marks build up, the set is rebuilt into a new block, even when no more bodies are out than before.

After a level loads, a pool that takes in and lets go of the same bodies again and again should take nothing from the heap. There should be a way to make room ahead of time for every pool body being out at once.

Today the registry is an open-addressed table of body addresses that uses a `kGone` value as a tombstone. `used` counts both live bodies and gone slots. When `(used + 1) * 2 > capacity`, `Add` calls `Grow`, which rebuilds the table. The rebuild stays the same size while `bodies * 4` is below capacity and doubles otherwise. A pool cycling the same hundred bodies therefore never raises `bodies`, but every removal adds a tombstone. `used` climbs until a same-size rebuild allocates a fresh block and frees the old one. That cycle repeats as long as the churn goes on, so an allocation lands in some frame without warning.

I want no tombstones at all. Removal will close its gap by backward shifting: each later entry in the run moves into the gap unless its home lies cyclically between the gap and where it stands. This keeps every search from an entry's home able to reach it. With marks gone, `used` goes away, and `Grow` only has to answer one question: is the table at least twice the number of bodies asked for? If the capacity does not change, it returns at once without allocating. `Add` then asks `Grow(bodies + 1)` each time, which is cheap when room exists.

One alternative is a rebuild in place. It would avoid the allocation but still cost a periodic full sweep. Another is a bigger table that keeps tombstones, which only delays the rebuild. Neither avoids the sweep, so shifting is the cleaner fix. On top of that, `bz_Mech_ReserveBodies(count)` grows ahead for `count` more than the table holds. `Game_ReservePoolBodies` sums `capacity * (1 + childCount)` over pools, counting bodies already out again, which only overshoots. It is called from `Accessories_PlaceInstances` once pools are bound.

Edge cases:
- Null is now the only invalid key, since 1 is no longer reserved.
- The shift must wrap with the mask.
- Removing an unknown key must do nothing.
- I should check whether a very large reservation count could overflow the doubling loop. That probably needs a look.

The test has to separate the registry's allocations from the controller's element records, which are made on first need and kept. To do that it first creates and destroys a hundred bodies, then restarts the mechanics and reserves room for a hundred. It counts allocations over twenty rounds of creating and destroying all of them, with a `RawAllocFailure` set to `INT_MAX` so it never fails, and expects zero. It then takes in every third body and checks that `IsBody` answers exactly for those and not for the rest. After heavy churn, that pins down whether the shifting keeps lookups correct.